When a file is opened or reloaded while another program is rewriting, replacing or truncating it, the editor can end up showing text that no longer matches the file on disk and never says so. A new document's watch only starts after its load, so a change made during the load goes unnoticed, and a load that read fewer bytes than the file's size looks like a normal one. Any such mismatch should be reported like any later change, with the usual offer to reload the file, so users don't unknowingly edit stale or partial text.

Today the document reads its file's stamp (size and last-write time) by path in RecordFileStamp just before the load: in the constructor before LoadInitialFile, and in Reload before ReloadFile. A change notice whose file still has that stamp is dropped as our own echo. That leaves two gaps. The stamp is read separately from the handle the load actually reads, so the file can change between the two. And for a new document no notice can arrive during the load, since the watch starts afterwards, so a stamp that no longer matches is never compared. A short read is invisible entirely, because the stamp may still match.

I want the stamp to come from the load itself: the load takes it from its open handle before reading and passes it, together with whether it was cut short, to a new FileLoaded. That hook still has to be wired into the form's loading code, which probably lives elsewhere. I also need a post-load check. CreateDocument runs it once the document is registered and its watch runs, and Reload runs it after ReloadFile. Reload clears the pending flag first, so that if the reload fails before FileLoaded is called, a flag left over from an earlier load does not trigger a stale report. I fold the comparison into DiffersFromFile so that a notice for a cut-short load also counts as a change, whatever the stamps say.

RecordFileStamp stays for saves and clears the cut-short mark, since the file then holds our text. Detaching from the file clears it too. The check skips documents without a path. Tests should cover these cases: a file altered mid-load is reported once; a truncated read is reported; a clean load shows no dialog; a save echo is still dropped; and a failed reload raises nothing stale.